Today an image lock can only be taken by reopening the DAT file by its path. It should also be possible to lock the very file an image already has open. Then the lock covers the file the image is actually using, even after the path is renamed or replaced. This matters because formatting opens the path again, and the lock has to move to the new file.

Right now ImageLock's constructor opens the path itself, read-only, non-blocking and close-on-exec. It checks the descriptor and fstat together, closes the descriptor on failure and throws "Cannot open DAT file: " plus the path. Everything after that works off the descriptor's st_dev and st_ino. So the lock always follows whatever the path names at construction. The hard disk image wants to lock the file it holds open, and to move the lock to a freshly opened descriptor when format reopens the path. For that I need a constructor that takes a descriptor. I pull the fstat-and-onward part out into a private hold(descriptor, path, exclusive), which owns the descriptor it is given. The path constructor becomes an open followed by hold.

For the descriptor constructor, I should not take over the caller's descriptor, because the image keeps closing its own FILE stream. So I duplicate it with fcntl F_DUPFD_CLOEXEC. The duplicate shares the open file description, so the file stays locked after the caller closes the original. A failed dup throws the same message. I also add a small cannot_open helper so all three failure points build the one message. A test should lock through a descriptor, close the original, and check that another process still sees the file as in use. It should also check that a bad descriptor throws "Cannot open DAT file: " with the path.